Exporting or printing to a PDF can overwrite the open document itself, even through a symbolic or hard link. The backup file can also be written through a link to some other file. Refuse such targets with a clear German reason. Refuse them before any report is drawn, so the user's document and unrelated files are never clobbered.

Today WriteFileAtomic resolves links with ResolveTarget. It stats the target and refuses folders, non-regular files and write-protected files. It knows nothing about which file must not be replaced. The command-line print path does its own partial-file-and-rename dance and checks only for a directory. The print dialog points the QPrinter straight at the chosen file. So a PDF name that is, or links to, the open document replaces it. The backup writer follows a link at the .bak name and may write into whatever it points to.

I am adding options to WriteFileAtomic. ReplaceLinks uses lstat and treats a link as absent. It also forbids in-place writes, which would run through every hard link. Protected names a file whose device and inode must differ from the target. The checks become a separate CheckOutputTarget so print and export can refuse before rendering. The PDF is then rendered to scratch and delivered through WriteFileAtomic, not a hand-rolled rename. The backup call site still needs a look so it passes ReplaceLinks. Tests should pin down a PDF name linking to the document, a hard link to it, and a symlink at the backup name being replaced rather than followed.